When the server refuses a login, a window that shows the failure in a message box can see the same connection failure reported twice. Also, when the link drops while connecting, receivers see the state already off. The failure should be reported exactly once, while the state still reads connecting, and end with the state off.

Today there are two failure paths that disagree. In OnLoginReply, a refused login emits ConnectionFailed, then sets connectionState to StateOff and closes the socket. If a receiver opens a box, the box's event loop runs while the state is still StateConnecting. The socket's close notice probably reaches OnLinkLost at that point, sees StateConnecting, and emits a second "socket error" failure. OnLinkLost has the opposite flaw: it sets StateOff before emitting, so receivers never see the state in which the failure happened.

I'll move both paths into one helper. It emits while still connecting and only afterwards sets the state off. A reentrancy flag drops any nested report made during the emit. Setting the state off first would also stop the double report, but receivers would then see the wrong state. A test should cover a refused login and a lost link. Its receiver should re-enter OnSocketClosed and check that there is exactly one failure with the original reason, that the state seen was StateConnecting, and that the final state is StateOff.